When a TNC sits at its command prompt, it prints "cmd:" in front of whatever comes next, including monitored packets. Sometimes it prints the prompt more than once. The line assembler passes these prompts through as part of the packet, so "cmd:A>B:>1" comes out instead of "A>B:>1". A prompt in front of a bare header also keeps that header from being recognised, so the header and its information line are not joined. Packets from a TNC at its prompt should come out clean. A line that holds only a prompt should produce nothing.

Right now AprsLineAssembler::append splits the stream on CR LF and emits each non-empty line exactly as received, except that a bare header is held for its information line. isBareHeader looks for a line whose only ":" is its last character with a ">" before it. A line like "cmd:A>B:" fails that test, because its first colon belongs to the prompt. So the header is not held for its information line, and the prompt stays in the output. A line that holds only "cmd:" is not empty, so it is emitted as a bogus packet. I want a small helper that strips any number of leading "cmd:" prefixes. It has to loop because a prompt can repeat. I apply it in isBareHeader and at both emit points: the held header that goes out alone, and the ordinary line. I check emptiness after stripping, so a line of bare prompts yields nothing.

I would rather strip where a line is examined or emitted than rewrite the buffered text. held_ is an offset into the raw buffer, and joining a header with its information line relies on those raw positions. Stripping the joined line at emit time still works, because the prompt can only sit in front of the header. Tests should cover a repeated prompt before a packet followed by a prompt-only line, and a prompted bare header that still joins with its information line.